ReleaseMutex and ReleaseSemaphore look up their object from the handle and then use it without holding it. If another thread calls CloseHandle on the same handle in the middle of the call, the object can be freed while still in use. Only waits are protected today. Every call that takes a handle should keep its object alive until it returns, so that a concurrent close cannot delete it under the caller.

In this file, ObjectOf does a dynamic_cast of FromHandle(handle), and ReleaseMutex and ReleaseSemaphore then work on the raw pointer. Nothing stops CloseHandle from unregistering and deleting the Mutex or Semaphore between the lookup and the release. The pin table that fixes this exists only as a file-local helper beside the wait functions, so only WaitForSingleObject benefits. I am moving pinning into the shared kernel object code as a HandlePin class. It pins the object under the table mutex, and CloseObjectHandle defers deletion while a pin is held. Every handle-taking call can then use it, which is a broader fix than adding another private helper here.

In this file I drop ObjectOf and take a const HandlePin in each release function, using pin.As<Mutex>() and pin.As<Semaphore>(). The pin lives for the whole function, so the object outlives the release. An invalid or closed handle still yields null, and the existing ERROR_INVALID_HANDLE path stays. Events and thread lookups in the other file need the same treatment, and CloseHandle has to route through CloseObjectHandle. A test should close a semaphore from one thread while another releases it repeatedly. Each release must either succeed or fail with ERROR_INVALID_HANDLE, and nothing should crash.